One test still builds its Tcl command with QStringLiteral, while the neighbouring test code already uses the u""_s literal style. The command should be written in that style so the tests read consistently. The test's behaviour must not change.

The test in this file drives a run through m_tcl and then checks that a failed ona_open_project leaves the run busy. One eval still wraps its multi-line command in QStringLiteral and then calls .arg(m_demo->ona()). The lines right after it already use u"..."_s.arg(...). Related test code is moving from QStringLiteral to the Qt::StringLiterals _s suffix as well. So this call is the odd one out, and the fix is purely stylistic. I keep the concatenated string pieces, put the _s suffix on the last piece, and call .arg on the result. I also let the formatter re-wrap the QVERIFY.

The suffix applies to the whole string formed from the adjacent pieces, the first of which carries the u prefix. That means the text is unchanged: the same command sequence with the same %1 placeholder. It relies on the Qt::StringLiterals namespace being visible in this file. The later lines already use _s, so it probably is. The existing assertions stay as they are and keep pinning the behaviour: the run stays busy after the failed open, and reopening the demo project succeeds. No new test is needed.